The layout check that walks the main window and reports text that does not fit never sees the week timetable grids the way a user does, with a class or teacher chosen and day headings showing each day's hours. Clipped day headings can therefore slip through unreported. The check should cover the grids in that filled-in state.

The test builds a Findings record, remembers the window's starting size and calls walk on d.mainWindow to report widgets whose text needs more width than they get, then repeats the walk maximised. Before the walk, the timetable page is left in whatever state construction gives it. The day headings of the class and teacher grids probably only get their hours text once a class or teacher is selected, so the walk measures headings that are empty or short.

Before walking, I switch TabbedNotebook1 to the darsJadvali page and, for each of TabControl4 and TabControl5, select the matching TabbedNotebook2 page (sinflar or ustozlar). Then I set the name tab to index 1 and back to 0, so a current-index change fires even if index 0 is already current. Afterwards I restore sinflar and the ruyxatlar page so the rest of the walk starts as before. This needs at least two entries in each tab bar, which I still need to confirm the test data supplies. QComboBox is included as well.